Writing a document out as text allocates a temporary string for every value that is not already stored as text. That covers Booleans, numbers kept in a string node, and the fallback paths. A node's value is also held in a general variant that owns a full std::string. Large arrays create and write nodes by the thousand, so these allocations add up. Text output should go straight into the output sink with no per-value temporaries, and node values should live in the node's new compact stored form. The written text must stay exactly the same.

The node writer currently reads each node's value as a TzorJSONValue variant. AppendStringValue uses the stored std::string when there is one. Otherwise it builds a fresh string with JSONValueToText and wraps it in quotes if the node is quoted and the text is empty or doesn't start with '"'. AppendNumberValue walks a get_if chain. A double goes to AppendDouble and integers go to AppendInteger. Text has each ',' turned into '.', and anything else goes through JSONValueToText. The Boolean case in NodeToText also allocates through JSONValueToText just to append "true" or "false".

The node value is moving to a stored-value type that exposes Visit and hands text out as a std::string_view. The shared helper now appends straight to a TzorJSONTextSink instead of returning a string. I'll route every non-text path through that helper. That keeps one definition of how integers, doubles and Booleans are written, and the writer doesn't need its own per-type branches. The number writer becomes a single Visit. Text gets the comma-to-full-stop replacement, and every other alternative goes to the helper. The Boolean case calls the helper directly.

The string writer is the awkward one. The quoting rule needs the first character of the value, so it can't append blindly. I'll visit the value. A string_view comes back as it is. Any other alternative is rendered into a local string through a short-lived sink, and the lambda returns an empty view for that case. The text used is then the converted string if it is non-empty, else the view. An empty converted string leaves the empty view in place. That happens for an unset value, and the quoting rule treats it the same as empty text, so the result matches.

The sink probably writes into its string only when it is finished with it, perhaps in its destructor. So every place that builds a std::string through a sink must let the sink go out of scope before reading the string. NodeToText needs a nested scope before it returns the text. ValueText and the conversion sink inside the string writer follow the same pattern. The reader, AddPair, AddNested and AddScalar also have to store through the new type's setters instead of assigning the variant.

Tests should check that output is unchanged in each of these cases:
- string nodes holding text, a double, an int32, an int64 and a Boolean
- an empty string, which must still get quotes
- text that already starts with '"', which must not be wrapped again
- unquoted raw JSON
- number text containing ',', which must come out with '.'
- a Boolean node
- NodeToText returning the complete text of a node, not an empty or partial string